The transmit watchdog can only drop a keyed line by calling the serial API's line-down function on a comm handle. Some keyers key transmit some other way and have no such handle, so a stuck key on them is never released at the deadline. The watchdog should accept any release action that runs at the deadline, not only a serial call.

Today `arm` stores a `SerialApi*`, a `CommHandle` and a clear-function code. When the deadline passes, `run` calls `ForceLineDown` with them under `mLock`, then reports through `onFired`. That ties the watchdog to one kind of keying line. I mean to store the drop as a `std::function<void()>` called `mRelease`. The serial overload stays, but it now wraps its `ForceLineDown` call in a lambda and passes through a private overload that also records the handle. A public overload takes a bare release action and records `kInvalidHandle`. I want the handle kept because `forget` still needs it: the old rule of "never touch a closed handle's number" applies only to serial arming.

There are two edge cases. `forget(kInvalidHandle)` must not disarm a generic arming, so `forget` needs an explicit `kInvalidHandle` check. The release runs under the lock on the watchdog thread, so it must not wait on the UI thread. I document that. `run` should also guard against an empty `mRelease`. Tests should cover several things: a generic release runs before `onFired` at the deadline, `disarm` stops it from running, `forget` leaves a generic arming armed, and serial arming still calls `ForceLineDown`.